The test for the fare data authoring tool also checks the sample route files shipped with the program, and the sound test checks the sample chimes. The sample data is tested in pieces inside tests about other things. The tool test should cover only the tool as the user runs it, and the sample checks should live together in one place.

The small helpers that read and write files for tests are also private to this one test. They should be shared so other tests can use them. A failed write should stop the test that asked for it, not let it carry on.

Today the tool test has its own anonymous-namespace helpers. writeFile opens a QFile, calls QVERIFY on the open, and writes the bytes. readFile returns the contents, or an empty QByteArray if the open fails. Beside the real tool tests (parseCsv, badCsv, importLoadsInReader, exportImportReproducesFile, checkReports) sit two slots, sampleRoute and sampleAnnouncements. They read 12.hy3 and 12tp.csv from SAMPLE_DIR and assert things about the shipped data: the name lengths present, fares that rise along the route, 0 for unissued tickets, CP932 validity, three fields per line, and sound flags 1 to 3. The sound test does the same kind of thing for the wave files in data/sample.

Those checks are about the data, not the tool, so they don't belong here. I want the sample checks gathered into a test of their own, probably together with the chime checks leaving the sound test. I'll take both slot pairs out rather than duplicate them. The header comment becomes "run as the user runs it", and the Cp932 include goes because nothing left in this test uses it. On the sound side, QtEndian was only needed for the wave header fields, so it goes too.

The helpers have a quiet flaw. A QVERIFY inside a void helper only returns from the helper. QtTest records the failure, but the calling test runs on and then fails later against a file that was never written, which confuses the report. I'll move writeFile and readFile into a shared test header so the new sample test and others can use them. writeFile will return bool instead of verifying, and every call site becomes QVERIFY(writeFile(...)). That keeps the abort in the test function itself, where it stops the test at once. I prefer this to keeping a verifying void helper plus a QTest::currentTestFailed check after each call, which is easier to forget.

readFile keeps its contract of returning an empty array on failure. The comparisons that use it stay meaningful: in exportImportReproducesFile the two files are compared to each other and the first is checked against an exact size, so an unreadable file fails there rather than passing by accident. For writeFile, the bool should report a short write as well as a failed open. Returning only the open result would hide a partial write, so I'll check that the number of bytes written matches the input.

Other things need looking at. The build has to know about the new header. The new sample test needs SAMPLE_DIR, or whatever path define it uses, plus K40_SOURCE_DIR for the chimes. Once this test no longer reads the samples, its target may no longer need SAMPLE_DIR, which is worth a check. The header needs QFile and QString includes. Since the helpers no longer use QVERIFY, it shouldn't need QtTest.

As for what the tests pin down, every assertion from sampleRoute, sampleAnnouncements and the chime tests should carry over unchanged into the sample test, so the coverage of the shipped data is the same as before, only in a different place. The tool tests keep their existing assertions. The only behaviour change is that a failed setup write now stops the test at the write instead of surfacing later as a misleading failure.